Two problems with the ledger editing window. First, if another program has left a value in a ledger table that breaks a column's rule (a date that is not a date, a number that is not an integer), the window cannot open at all, so nobody can find or fix the bad value. It should open, say which rows and columns break their rules, and still check everything written afterwards. Second, moving an instrument to another ledger removes the source row by whatever number is now typed in the window. If that number was edited, the wrong row goes, or no row goes and the instrument ends up in both ledgers.

Today `createWorkingTable` runs the copy statement, and if that fails it drops any leftover working table and runs the statement once more, returning that error. A table holding a value that violates its own CHECK rule makes the copy fail both times, so the editor never loads. In `moveStatements`, the final statement deletes from the source table using the same where clause as the rest, built from the number currently in the field. `moveInstrument` checks only that the instrument is found at the start, and ignores how many rows that final delete touched. If the user renamed K-1 to K-1a and then moved it, the delete looks for K-1a in the source ledger, finds nothing, and the instrument now sits in two ledgers. If the new number matches a row deleted in the window but still present in the ledger, the move takes out an unrelated row.

For the copy, I'll switch on `ignore_check_constraints` for just the duration of `createWorkingTable`, through a small RAII guard that switches it off again on every return path. I could instead strip the CHECK clauses from the copy's schema, but then edits made in the window would go unchecked. The header comment should say so: the copy takes rows as stored, and everything written afterwards is checked. If the pragma itself fails, the copy simply refuses as before.

Opening the window is only half of it; the user has to learn where the bad values are. `ruleBreaches` reads each column's definition and extracts its CHECK rules with `checkExpression`. That scanner must skip text inside quotes and square brackets, match "check" only as a whole word followed by a parenthesis, and follow nesting to the matching close. An unbalanced definition stops the scan rather than producing garbage. For each rule I select rows `WHERE NOT (rule)`, so a rule that evaluates to NULL lets the row pass, as the engine does. A query that fails to run is skipped. Results are sorted by rowid and then column position, and trimmed to `limit`. The editor asks for one more than it shows, so it knows whether to add "……（还有更多）".

For moves, the editor remembers each working row's number by rowid when it loads, but only for tables that are a move source (`isMoveSource`). `moveInstrument` then takes a `LedgerRow` holding an optional number. No value keeps the old delete by the typed number. A non-empty value deletes by the remembered number. An empty value means the row was added in the window, so nothing is deleted from the source. When a ledger row is expected, the last statement must affect exactly one row, or the move is refused inside the transaction with a message naming the source table and the number.

On the editor side, `refreshAfterMove` must forget the moved rowid, and `showEvent` must report breaches after activation. Callers that do not care can pass no number and keep the old delete by the typed number.

Tests should cover these cases: a renumbered row takes its original ledger row; an unknown number is refused and changes nothing; a remembered number missing from the ledger is refused; a row renumbered to a deleted row's number removes only the original; a new row removes nothing; and a new row reusing a renamed row's old number leaves the ledger intact. `checkExpression` deserves cases with quoted parentheses, a column named like "checker", and several rules. `ruleBreaches` needs a check on its ordering and its limit.